QSV hardware encoding is unreliable: the option set we pass to the QSV encoder includes a lookahead setting that probably not every QSV encoder or build accepts, and a send that only asks us to collect output first tears down the session. QSV encoding should run without these spurious failures or resets.

Today `qsvOptions` always hands the encoder `async_depth` 1, `look_ahead` 0, `forced_idr` 1 and the mapped `profile`. Lookahead is probably a codec-specific option that some QSV encoders do not expose, and setting it to 0 only asks for what is probably already the default. So the entry gains nothing and risks being rejected or left unconsumed at open time. I would rather drop it outright than gate it per codec, since no caller wants lookahead turned on. The profile mapping and the constant-quality branch (`+qscale`) stay as they are.

Even with `async_depth` 1, the encoder can return EAGAIN from send while finished packets are still waiting. `SessionCore` treats any negative status as fatal and calls `reset`. The fix is to call `receivePackets()` first and then retry the send once. `receivePackets` may itself reset and null `encoder_`, so the retry and the final `reset` both have to check `encoder_`, which avoids a double reset. A test should check that the QSV options no longer contain lookahead but keep the other entries. It should also check that an EAGAIN from send drains packets, retries, and does not reset the session.